Several entries in the main window's menus and toolbar do nothing when they are clicked. These are "Localizar pedido" and its counterpart for walk-in sales, "Pagamentos" (the list of order instalments), the customer statement ("Demonstrativo"), the customer registration sheet ("Ficha cadastral do cliente"), and their report-menu twins. The cash window also cannot print its receipt or its report from inside it. All of these should open their screens or print, the same way the order, cash and sales-report entries already do, so that users can reach these features from the main window again.

Today, RegistrarAberturas in the main window ties action names to openers through RegistrarAbertura. It already covers the order window through TTelaCadastro::AbrirPedidos, plus acCaixa, the cash listing mode, and the sales and items-sold reports. Nothing is registered for acLocalizarPedido, acLocalizarPedidoAvulso, acListaPagamentos, acImprimirDemonstrativo, acImprimirFichaCliente, Relatorios_Clientes_Demonstrativo or Impressos_FichaCadastralDoCliente, so those actions stay dead. TTelaCaixa has the ImprimirRecibo and ImprimirRelatorio hooks, and no one assigns them here, which is probably why printing from the cash window does nothing.

I keep to the pattern this file already uses and don't wire the actions somewhere else. Order search is a modal executor, so both search actions call TTelaLocalizarPedido::Executar(this). I point the walk-in variant at the same screen. I assume the screen itself decides between normal and walk-in orders, which still needs a look. I'm not adding a mode here. That matters because PesquisarPedidoAvulso now matches an order number exactly and sorts newest first. Payments is a non-modal local window like the cash one, so it goes through AbrirJanelaLocal<TTelaListaPagamentos>. The cash print hooks get ImprimirReciboCaixa and ImprimirRelatorioCaixa, which I expect to come from the relatoriocaixa header. The customer statement and registration sheet come from relatoriocliente. The report-menu entries call Relatorios_Clientes_DemonstrativoClick and Impressos_FichaCadastralDoClienteClick and pass the matching action, so the two menu routes stay one feature and don't become two copies.

The new includes are the order-search, payments-list, cash-report and customer-report headers. TTelaListaPagamentos has a static AbrirPagamento callback that still has to be assigned somewhere. I should check whether it belongs here or with the order window. If it stays empty, the payments screen's "open" button would do nothing. Assigning the cash hooks in this function assumes it runs before any cash window opens, and it should, since it's the registration step.

A test should trigger each newly named action and check that the expected screen opens or the print routine runs. Both order-search actions should reach the search screen. The ListagemDeCaixa entry should still open in listing mode. Both print hooks on TTelaCaixa should be non-empty after registration.